The randomized script generator's data-change calls only ever touch one column per call, so allocation backflush-related columns (component scrap, WIP type, byproduct flag) are never varied. I want the fuzzer to sometimes also perturb those allocation columns, including awkward values, so the two sides get compared under them. Previously found seeds must still reproduce the same calls.

Right now Script::Next builds a kChangeData call by picking a change index, a value and a row from rng_. Side::ChangeData turns that into one UPDATE from kStatements and reports "changed N" or the error. Call::Describe prints a single "change i = v". Nothing ever writes CompScrap, WIPType or ByproductFlag on mom_moallocate, so any divergence driven by those never surfaces. I'll let a kChangeData call carry an optional second change to an allocation row: also_change (-1 for none), also_value and also_row. The three new statements go after the existing six in kStatements, so the second change uses index 6 + also_change. The value tables hold odd cases: zero, negative and fractional scrap, WIPType values that also set FVFlag, ByproductFlag with WhCode set to NULL, a blank, or a code.

Drawing these from rng_ would shift every later pick and break old seeds, so I'll give Script a separate generator, also_, seeded from seed XOR a constant. Each kChangeData step then draws from also_ for whether to add a second change, which column, which value, and which row place (below 1000). ChangeData wraps the statement-building into a lambda, runs it twice when needed, and joins the results with " | ". Describe appends ", then <row> change N = v". A test should check that an old seed produces the same first-stream calls as before.